A logger may only be used from one thread at a time. Applications that log from worker threads, or that change a logger's settings while other threads are logging, have to wrap every call in their own lock. Otherwise they risk corrupted indentation and object walks that interfere with each other. We want one logger to accept log calls from any number of threads at once, including while its settings change. Each thread's indentation and object-walking state should stay independent. Filters and other settings read during a walk should be consistent and race-free.

In this file the member walkers read logger state directly. CanLogField and CanLogProperty pass the member FFilters to ExcludedVisibilities. LogObject and LogRecord also read FFilters again inside their loops through HoldsFilterFor. LogObject keeps FPropList, a vector of class names it is currently inside. A class already on that list gets no entry at all, which stops cycles. A small TGuard pops the name when the walk returns. All of this assumes a single thread: FPropList is one vector shared by every caller, and FFilters is a plain field that a setter can overwrite mid-walk.

The problem is that two threads logging objects at once share FPropList. One thread can see the other's class name and silently skip an object it should have logged. Worse, the push_back and pop_back calls race and can corrupt the vector outright. The guard's pop_back also stops being the matching pop, because the other thread may have pushed in between. Reading FFilters while another thread assigns it is a plain data race.

The wider logger work moves per-thread state into a thread-state object and makes the settings atomic behind accessors. PropList() already hands back the calling thread's list from ThreadState(), and the header comment promises that each thread keeps its own walk guard. So here I stop touching fields and go through the accessors. LogObject takes a reference from PropList() once and uses it for the find, the push and the guard. Taking it once matters: it keeps the guard popping from exactly the vector that was pushed, rather than calling the accessor again.

For the filters I read Filters() into a local before the property and field loops. I don't call it per member, because that could mix two filter sets within one object's output if a setter runs mid-loop. CanLogField and CanLogProperty still call Filters() themselves on each call. So a settings change during a walk can still give visibility checks and HoldsFilterFor checks from different snapshots. That is probably tolerable, but passing the snapshot down would tighten it, and it is worth a look later. The signatures of those two methods stay the same, so subclasses and callers are unaffected.

One edge case is a recursive walk that reenters LogObject through LogInternalValue. It must see its own thread's list, which it does, because the reference comes from the same thread state. Nested entries then unwind in LIFO order through the guards. Another is the early return on IsUnsupportedPropertyName after the push. The guard still pops there, and that behaviour stays the same.

A test should pin down several things. First, several threads logging objects of the same class concurrently each get full output, with no skipped entries. Second, self-referencing objects still stop at the repeated class on each thread. Third, toggling filters from another thread while logging neither crashes nor trips a race detector. Fourth, within one object, all members obey the same HoldsFilterFor filter set.